When a CAN log is replayed on a loaded machine, the player thread often wakes up late. The gaps between sent frames then stretch past the timing recorded in the log. Replay should keep those gaps as close as the OS allows, even when other processes compete for CPU.

LogPlayer::run starts the clock and then sends frames in a loop. Between frames it sleeps through waitUntil until each frame is due, and it also watches stopRequested. The thread runs at whatever priority it inherits. On a busy machine the scheduler can put it back late after its sleep, and that lateness shows up as distorted inter-frame gaps on the bus. The waiting logic is not the fault. The fault is how quickly the thread gets a processor once its sleep ends.

I want the thread to ask for the highest priority it is allowed before it records start. The platform/thread.h helper gives me setCurrentThreadPriority with a TimeCritical level, so the call stays portable. Raising priority does not risk starving the system, because the player sleeps between frames and never holds a processor for long. The alternative is to tighten waitUntil with busy-spinning. That would burn CPU and would still lose to other threads. If the OS refuses the raised priority, the player should probably carry on at normal priority and not fail; the return value still needs a look. Automated tests can hardly pin timing under load. At most they can check that run still works when the priority request is denied.